Two test files each carry their own identical copy of the helper `CountEveryAnswer`. It wires every answer callback on a `TKRD2` (the byte, text and `OnCPCR` ones) to bump a shared counter. One copy is in the Qt link timing test and the other in the HID umockdev test. If `TKRD2` gains or renames a callback, both copies have to be edited by hand, and one can easily fall behind. I want a single shared definition that both tests use, so their answer counting stays consistent.

Today each of the two test files defines a file-local `CountEveryAnswer(TKRD2& k, int& n)` in its anonymous namespace. It builds a `text` lambda for the `std::string` callbacks and a `bytes` lambda for the `tduomenys` callbacks, and gives `OnCPCR` its own lambda taking a `std::uint32_t`. Every one of them increments `n` by reference. The two bodies are identical line for line. That is the problem: the function encodes the full list of `TKRD2` answer hooks, and that list is the part most likely to change. A test whose copy misses a newly added callback would quietly count fewer answers, and its timing or count assertions would drift for reasons that have nothing to do with the code under test.

I'll move the function into a shared test-support header, `support/count_every_answer.h`, inside a `testsupport` namespace. Each test then includes it and adds `using testsupport::CountEveryAnswer;`, so the existing call sites stay untouched. I prefer that to renaming the calls to a qualified name, because it keeps the edit to each test small. Since the helper lives in a header, it probably has to be `inline` to avoid duplicate definitions if both tests ever link into one binary. The header needs `link/tkrd2.h`, and probably `<string>` and `<cstdint>`, so it compiles on its own. The build's include path also has to reach the support directory from both test targets; I still need to check that.

Behaviour should not change. The tests that already call `CountEveryAnswer` are the real check: they must build and give the same counts as before. No new test is needed beyond that.